The Find command (Ctrl+F) and the design-matrix toggle (Ctrl+M, MatrixBtn) are built and wired in the window's feature setup instead of by the controllers they drive. That scatters ownership. Each controller should own its command, and the window should just place it.

Today Features builds findAction with makeCommand parented to the window, then connects its triggered signal to FindController::open. It also builds matrixToggle there and passes both the toggle and a StepRunner lambda into MatrixPaneController. The main form reads f.findAction and f.matrixToggle from Features. So each controller's own command lives outside it, and two raw QAction pointers sit in Features only to be passed along. I want FindController to create its Find1 action itself, parented to the controller, with the same caption, Ctrl+F key and WindowShortcut scope, and connect it to open in its constructor. The form then reaches the action through a findAction() accessor. MatrixPaneController gets the same treatment, with a toggle() accessor. It also takes the Workspace directly instead of a step-runner callback.

Because the action is now a child of the controller rather than the window, it dies with the controller. That should be fine, since Features owns the controller. The form still has to addAction it on the window so the shortcut stays window-wide. In FindController, m_findAction is declared before m_design, so the initializer order is correct. A test should check that triggering findAction() opens the bar. It should also check that Ctrl+F still works from anywhere in the window, and that Ctrl+M and the edit-toolbar button still toggle the pane.